In the registry editor's key tree there is no way to rename a key on the device. A user who mistypes a key name, or who wants to move a branch to a new name, has to create a new key, rebuild everything under it by hand, and delete the old one. Pressing F2 on a key should let the user edit its name in place. On confirmation the key should be renamed on the device with all its sub-keys and values. If the rename fails, the old name should come back and an error should be shown.

Today the tree handles in-place label editing for a freshly created key: its name is committed on the device through FinishNewKey. An existing key cannot be renamed at all. The model needs a check before editing starts and an action once editing ends. The check refuses roots, refuses a key still being created (it has its own path), and refuses when the device is read-only. The action runs a device-side rename in the background through Run, the way the other operations are done. It builds the path from the parent's path plus the old name, because the item's text may already show the new name. On failure it restores the old text and reports "Unable to rename registry key". On success it resets the branch if it was never read or has children, so the sub-keys are read again under the new name, and then it reselects the key.

I could instead copy the subtree and delete the original, as the present code and the manual workaround both suggest. I prefer a single device rename call: it keeps values and sub-keys intact in one step and avoids a half-copied branch if something fails partway. The key index is held as a QPersistentModelIndex because the tree may change while the call is running. If the item is gone by the time the call returns, nothing is touched. If the name did not change, nothing happens.

The existing test for new keys already leaves one key named "New key" under Parent, so I extend it. I write a value into a Sub key below it, go to the key, press F2, type "Renamed" and hit Return. I then wait until the old key is gone on the device. The test checks that the value is readable under Renamed\Sub, that the path box shows the new key, and that the tree lists Sub beneath it. The test name and its comment must also say that the key is renamed.